The daily puzzle's code still takes an attempt number so that a day whose first code forges no level can fall back to further codes. Now that Hard codes are expected to forge a level, this fallback is dead weight. Drop it, while every day keeps exactly the code it has today.

Right now dailyCode builds the day's number yyyymmdd and adds 0x9e3779b9 times attempt before passing it through mixed. It then takes the result modulo max_code_seed + 1 as a Hard seed. The header explains attempt as the way to reach further codes for a day whose first code forges no level. The grade forge is being reworked: the room ledger no longer ends a forge empty when the budget runs out, and the forge tests now expect every grade, Hard included, to give a fair level for each of seeds 1 to 10. So the retry path probably has no caller left that needs it, and keeping it invites callers to rely on a failure mode that should not occur.

I'll remove the parameter and its default, and return mixed(number) directly. With attempt 0 the added term was zero, so every day's code stays bit-for-bit the same. The pinned tests for fixed days (H-66713 and the rest) must still pass unchanged. The assertions that exercise attempt 1 go away, and the header comment loses its attempt sentence. Any remaining callers that pass an attempt still need a look.